When a measured curve with a very large number of readings is drawn, every reading becomes a marker. A file of a million points draws a million markers: the plot is slow, and the markers merge into a solid band. Small files should still show every reading. Large ones should show only a bounded number of markers. There should still be enough of them to show the curve's shape. The first reading, the last reading and the peak must always appear, in file order, so that what the user sees still matches the data.

Right now the plot takes its markers straight from the curve's envelope, one per reading. That works for lab files of a few hundred rows. It breaks down on the large files that the test suite already builds, such as the `millionPoints` case. The fix I want is a function in the fit layer, `fit::MarkerPoints(curve)`, which takes a `fit::MeasuredCurve` and returns the `fit::MeasuredPoint`s to draw as markers. It comes with a cap, `fit::kMostMarkers`. The drawing code then asks for markers instead of walking the whole envelope. Where that call site lives still needs a look.

The obvious shortcut is a fixed stride, taking every n-th reading. But a stride can step over the peak at `curve.highest`, and it can drop the last reading. Those are exactly the points a user checks against the fitted curve, so the first reading, the last reading and the peak must be forced in. Thinning by distance along the curve would follow the shape better. But noisy readings stay far apart all along the curve, so distance thinning alone would keep nearly all of them. The cap therefore has to hold regardless of how the points are spread. I have to be sure that adding the forced points does not push the total past it.

On edge cases, a curve with no more readings than the cap comes back whole and unchanged. The markers must stay in file order with no repeats. A peak that falls on the first or last reading must not be counted twice.

The test builds curves from `measured::LawPoints` for grade 30 concrete. Each point's `line` is its 1-based position, and `highest` tracks the peak. It runs three cases: 300 points with no noise, a million smooth points, and a million points with 1 % noise. For a small count, it expects exactly `count` markers back. For a large count, it checks that the number of markers is at most `kMostMarkers` and at least 200. It also checks that the first marker has line 1 and the last has line `count`, and that some marker has line `highest + 1`. Finally, it checks that the lines strictly increase.